The result report gives only the size and the share of the original. When a byte budget makes the search choose a setting, the report does not say which one it chose or how many trials it took. The similarity score is not shown either. Users cannot see what the run settled on or how close the result is. The report should end with these facts when the run has them, and it should keep showing them after the result is saved.

Today BuildResultInfo builds the short and long texts from the size, the description, the original size and the file name. The encoded result already holds settingChosen, chosenSetting, trials, colours and an optional similarity, but none of these reach the report. I will add a small value that carries a described chosen setting and an optional score. It will be a defaulted last parameter, so existing callers keep working. Both texts end with the same suffix, for example ", quality 63 chosen in 6 trials, SSIM 0.987". The score is formatted to three decimals with FormatFixed, so 0.9995 rounds to 1.000.

NotesOf derives the notes from an EncodedResult. It checks settingChosen instead of testing the setting for zero, because quality 0 is a real choice. A result with colours above zero is a palette result, so its setting reads as a colour count. A PNG encoded once to meet a budget says nothing. The main window needs to keep the notes of the result shown, so a later save can rebuild the report with them. RunSucceeded fills them in. Tests should pin down both texts, the rounding, the colours wording, the quality-0 case and the empty case.